On a Linux desktop, Lumbra behaves like a portable Windows tool. Starting it a second time in the same session launches a duplicate instead of showing the copy already running. On desktops without a notification area, the window can vanish with no way to get it back. An installed copy (binary in a bin folder, data under share/lumbra) does not find its language and help files there. The autostart option still speaks of starting "with Windows". Lumbra should behave like a well-mannered installed desktop application.

Right now RunLumbra sets up the QApplication and goes straight to the message loop and model, so nothing stops a second copy. The language manager is built from the executable's parent folder, taken through std::filesystem. That only works when the .lng files sit beside the binary, as in a portable copy. After FormCreate and the first Refresh, the window stays hidden until the tray icon is used. On a desktop with no tray, that means nothing is visible and nothing can be clicked.

For single instance I want a small SingleInstance helper, keyed on the display, and started before the message loop and model exist. If it reports Forward, the new process just returns 0. Otherwise its callback calls BringForward on the running view. The view exists only later, so I capture a MainView pointer by reference. It is set to null at first, assigned just before qapp.exec, and cleared again afterwards, which guards against a request arriving before the view is ready or after it is gone. Headless runs skip all of this.

For the data location I want one rule in an install-layout module: DataFolder and IsInstalledCopy. Then the language manager, the help file and the settings path all agree. I use that rule instead of patching the parent_path call in each place. An installed copy is a binary in a bin folder with its language files in share/lumbra. It keeps its settings in the user's config folder even if its own folder is writable. If a TKLocalIndex.lng sits beside the binary, it counts as portable again. That is the case a test should pin down: data folder and settings path for both layouts.

For the missing tray, when TrayAvailable is false I open the main window through Apri1Click right after FormCreate, unless the model has already terminated. MainView then has to minimise instead of hide, and reopen when restored from the taskbar; that is its own change. Setting autostartAtLogIn in the services makes the check box and its hint talk about logging in rather than Windows. The wording has to be applied again after LocalizeForm, or switching language would put the Windows text back.